When a domain has IPv4 addresses but no IPv6 one, some resolvers, Wine's among them, answer an IPv6 lookup with "no such host" (11001). A pair that asks for both families then fails outright, when the domain actually exists. Such a domain should be treated as having no IPv6 address. The report should also say which family is missing: IPv4, IPv6, or any IP address.

LookUpIpv6 calls getaddrinfo. When that returns nonzero or an empty answer, it stores the status in *error, or WSANO_DATA if the status was zero, and returns false. If a resolver reports WSAHOST_NOT_FOUND for a domain that only lacks AAAA records, the caller sees 11001. A lookup asking for both families then probably counts as failed even though IPv4 succeeded. My fix is to check whether the domain has IPv4 addresses when I get WSAHOST_NOT_FOUND: gethostbyname is enough for that. If it returns an entry, I downgrade the error to WSANO_DATA. A domain that truly doesn't exist still fails gethostbyname, so it keeps 11001. I only touch that one error code; other failures pass through unchanged.

Because 11004 can now mean "no IPv6", the message has to stop assuming IPv4. FailedLookup carries the families asked, filled from FamiliesAsked in both places the list is built. FailedLookupsText then picks between no IPv4, no IPv6 and no IP address, the last two with new text. Tests should check three things. A both-families pair whose v6 lookup yields WSAHOST_NOT_FOUND must still succeed when v4 resolves. An IPv6-only failure must show the IPv6 wording. A nonexistent domain must still report 11001.